The helper that checks whether a string matches a digit pattern, where '9' stands for any digit and every other character must match itself, is copied word for word into the Linux diagnostics tests and into another test file. Copies like this drift apart. The tests should share one definition of the check without changing what they assert.

Inside its anonymous namespace, this test file defines an inline has_shape. It returns false when the lengths differ. Otherwise it walks both strings, and wherever the pattern has '9' it requires an ASCII digit; any other pattern character must match exactly. The ClockFormatsDateAndTimeInEightCharacters test uses it to check the date against "99/99/99" and the time against "99:99:99". Another test file carries a copy of the same body to check a log line against "99/99/99 99:99:99 ". I want one definition, in a toolkit header under tests/toolkit next to the other shared test helpers. It lives in the vexl::testing namespace so it doesn't collide with a local name.

This file sits in vexl::platform, so I call the helper with its full name, vexl::testing::has_shape, rather than relying on a using-declaration. The shared version has to keep the exact semantics: the length check first, and only '0' to '9' count as digits. If it did not, these assertions would quietly change meaning. Both call sites keep streaming the actual text on failure, so the diagnostics stay as they were. The header should probably be self-contained and include <string> itself.